Exporting the journal to CSV is slower than it needs to be. Every cell of every run is first written as UTF-16 text, the whole line is assembled as a string, and only then is it converted to UTF-8 bytes for the file. For large journals this conversion and the temporary copies cost real time. The export should write UTF-8 bytes directly while producing a file that is byte-for-byte identical to today's: same quoting, same formula protection, same decimal separator, same joining of multi-line results, and the same handling of lone surrogate halves.

Today each entry in the column table has a `read` and a `write`. `write` appends the cell's text to a QString, and the journal's CsvFile calls it for each column, runs `finishCsvCell` over the appended range, adds CR LF, and passes the finished line through a QStringEncoder. So every number is formatted into UTF-16 and then narrowed again, and every plain text is copied twice. `appendOneLine` also copies any multi-line text into a temporary before replacing "\r\n" and then "\n" with "; ". A byte-level line writer cannot use `write` without reintroducing a scratch QString, so it needs the run's raw value for each column.

I could have the byte writer call `write` into a reused scratch string and encode each cell. That is simpler, but it still converts every digit and percentage twice, which is the cost I want to remove. Instead I give Column a third pointer, `value`, that returns a CellValue: a Text view into the run's own string, a Whole number, or a Percent float. The writer can then format digits and floats straight into bytes and encode only genuine text. For columns whose text only `write` builds (date, start, saved_at and cycle_s) I leave `value` as nullptr so the writer falls back to `write`. The multi-line results need the "; " joining. Most of them hold a single line, so `resultLinesOf` returns Text when the string has no '\n' and Written otherwise, which sends only the rare multi-line case through `write`. The Text views point into the run, so they are valid only while that run is alive, and the writer must use them immediately.

Adding a sixth field to every table row is noisy. I replace the repeated read/write/value triples with small constexpr factory templates per column family (descriptionText, wholeInput, secondsResult, percentResult, textResult, linesResult). That makes the table `constexpr` and keeps the three pointers for a field from drifting apart. `changeover_mode` keeps its own reader with the 0–2 bound but reuses `wholeOf`. `omit_time_base` gets `omitTimeBaseOf` returning 1 or 0, matching `writeOmitTimeBase`.

Percentages must come out exactly as `appendShortestFloat` writes them. I split the `to_chars` step into `writeShortestFloat`, which writes into a caller's char buffer and returns the end. On error it returns `out`, giving an empty cell as before. `appendShortestFloat` now uses it and then swaps the decimal point as it did. I shrink the buffer to 48. I believe the longest fixed form is a negative smallest subnormal, which is sign, "0.", and 45 digits, so 48 should fit exactly, but I want to verify that bound carefully.

`appendOneLine` becomes a single pass over a QStringView. Each '\n' closes a line, and a '\r' directly before it, within the current line, is dropped. This should reproduce the old replace order: "\r\r\n" still yields "\r; ", a bare '\r' survives, and consecutive or leading newlines give empty pieces just as before. The `i > from` guard stops it from looking back past a line already consumed.

Elsewhere, the header needs CellValue and the new function, and CsvFile switches to the byte line. The reader's decoder probably also wants to be stateless, so a sequence cut at a record's end is reported rather than carried over. Tests should compare the byte line against Qt's stateless UTF-8 encoding of the text line, across separators, quote-all and formula-safe settings, cell lengths around the writer's chunk size, and surrogate halves. They should also check that every column's `value` path yields the same bytes as `cellText`, including multi-line results and floats.